When a pin action fails, the error only appears on the pin itself and is never written to the application log. Overlay failures already get logged. Pin action failures should be logged the same way, so they can still be diagnosed after the pin is closed or when nobody saw it.

The shell::App overload of pin_action forwards to the CaptureState overload, passing a lambda that calls run_pin_action. It returns that Result straight back to the caller, so a failure reaches the pin's display and is logged nowhere. The comment I plan to add claims overlay errors already go to the log. I should confirm that overlay path still does, so both stay consistent.

I'll keep the Result in a local, check it, and on error call shell::log::error with the "glintra_lib" tag. The message will name the action and use app_error_text for the error, then return the same Result unchanged. That means the new shell/log.h include. I'm logging in the app overload, not inside the CaptureState overload, because that one is the testable core and takes an injected runner. Logging there would mix a side effect into the tests and would also fire for callers that don't want it. The success path stays exactly as it is. A test should check that a failing action produces one error log line naming the action, and that the returned error is unchanged.